Comparing a run by category against a saved run does not work today. A saved run holds its rows keyed by extension, and nothing can fold those rows into category rows, so the saved side cannot line up with a walk that is regrouped by category. The tally needs a way to take in rows that are already counted, under any key, with their counts and sizes kept exact.

Today the only way rows get into a `Tally` is `CheckFile`. It builds an extension key from a file name into `key_buffer_`, hashes it, grows the open-addressing index when `(position_.size() + 1) * 2 > slots_.size()`, and finds or inserts the slot. Then it bumps that row by one file. Regrouping a saved run means feeding each saved row in whole: a key that is taken as given and not derived from a name, a file count that may be many, and a `Uint128` size. So I am splitting the lookup-or-insert half of `CheckFile` into a private `RowOf(const std::string&)` that returns the row. `CheckFile` and a new `AddToKey` then share it. I don't copy the hashing and slot logic into a second path. That would let the two drift, and the growth check is easy to get subtly wrong.

`AddToKey` copies the key into `key_buffer_` first, since `RowOf` takes a `std::string` and the caller hands a `string_view`. It also adds to `counts_.files` and `counts_.bytes` so the totals agree with the rows. Keys that repeat must merge into one row. A test should feed two entries with the same key and check that there is one row with summed count and size. It should also check that a size above 64 bits survives. Directory and skipped counts still need their own path for regrouped tallies. The caller side builds the category tally and the regrouped saved run.